zel-export maps the whole show file into memory and exports straight from that mapping. If the show is rewritten, truncated or replaced while an export is running, the tool can crash or write a video built from mixed data, and it leaves no useful message. When the show changes underneath it, the export should stop cleanly. It should leave no partial output, print a clear message, and exit with the same code used for a bad container. Ctrl-C and the other stop signals should also take effect promptly, even in the middle of a long frame.

Right now `Run` reads the options, opens the show as a `kvarbon::MappedFile`, takes a `ByteView` of the whole mapping, parses it with `ReadContainer`, and hands those same bytes to `ExportShow`. Every later payload read is a slice of that mapping. Cancelling works through the progress callback. It updates the progress line and returns `stopSignal == 0`, so during the export a stop request is only seen when progress is reported, which the comments describe as after every frame.

The mapping is the weak point. If another program truncates the show while we export, touching the lost pages probably kills the process with a bus error rather than an exception. If the file is rewritten in place, we quietly read new bytes against an old container index. Either way the user gets no clean exit and no useful diagnosis.

I'll replace the mapping with a `kvarbon::ShowFile`. The container is parsed from `file.ReadAll()`, and the file object itself goes to `ExportShow`. Payloads are then read on demand through it, which matches the first-slide path taking a `PayloadSource` and calling `payloads.Read`. A reader like this can probably notice that the file no longer matches what was parsed and throw `ShowChanged`. The alternative would be to keep the mapping and try to guard it, for example with a SIGBUS handler or by locking the file. That is fragile and does nothing about same-size rewrites, so explicit reads are the better route.

`ShowChanged` has to be handled in two places. Inside the export `try`, the temporary output must be discarded before the error leaves, like every other failure there. So that handler discards and rethrows. I'll check whether `ShowChanged` shares a base with `ShowError` or `MediaError`, because if it does, the order of the catches matters. The error can probably also come from opening or reading the file, before the `TemporaryFile` exists. To cover both cases, I'll move the body into an `Export(options)` function and have `Run` wrap it. `Run` turns any `ShowChanged` into a `CommandFailure` with `kExitContainer` and the error's own text. I'm not adding the show path as a prefix, so the message is probably expected to name the file already, which still needs a look.

The hooks change shape as well. Stopping gets its own `hooks.stop`, which returns `stopSignal != 0`. The export can then poll it as often as it likes, for example inside a long frame or between payload reads, not only when it reports progress. `hooks.progress` now just updates the line. I'm also adding a `hooks.notice` that writes informational lines to stderr, prefixed "zel-export: ". This is probably for non-fatal remarks the reader or exporter wants the user to see. The signal comments need updating, since "after every frame" no longer holds. The existing check of `stopSignal` after `ExportShow` returns stays, as do the discard and the signal exit. Every other caller of `ExportShow` and every other `ExportHooks` user has to move to the new signature.

Tests should cover three things. First, truncate or overwrite the show partway through an export: the process exits with the container code, prints the changed-file message, and leaves nothing at the output path. Second, a show that changes before export starts gets the same exit code, through the outer handler. Third, sending SIGINT during a long slide stops the export promptly and discards the output, and an unchanged show still exports normally with the progress line.